The refusal-message code in this file has lines wider than the project's column limit. The long string literal and the ternary argument overflow, so the formatter check would flag them. Reflow them to match the project's formatting style, and make no change to behaviour or to the user-facing message text.

RefusalMessage builds the "image too large" text. It passes a three-line QStringLiteral to .arg() with the width, the height, a limit sentence, and a hint that depends on wrapping. The literal opens on the same line as return, so each continuation line sits far to the right. The ternary that picks between the two wrapping hints also runs past the line limit. Nothing about the logic is wrong. This is purely a layout issue, probably caught by running the formatter (the same kind of reflow is needed around a TextElements call in another file).

I'll break the literal onto its own indented line after QStringLiteral( and split the ternary so the false branch lines up under the true branch. I won't rewrite or concatenate the strings, because the adjacent literals must stay byte-identical, including the newlines and the half-width ｻｲｽﾞ. A test, if wanted, should pin the exact rendered message for both wrapping values and both SizeLimit cases. It should show the output is unchanged.